Each backend keeps its own list of kernels, and CUDA has a separate list of launcher rows. Adding a kernel means touching several lists that can drift apart. The wish is one kernel table shared by all backends. The CUDA table test should check against that table, so the lists cannot disagree.

Right now `table_names()` in this test builds the expected CUDA kernel names from `launchers/table.h`. It expands `BRELLIX_CUDA_ROW(name, N, ...)` into one `push_back` per row. That header is the CUDA-only launcher table. The kernel source comments are being rewritten to describe a single table instead, made of `kernel_library/table/<family>.rows` with rows of the form `BRELLIX_KERNEL(name, backends, dims, kinds...)`. The CUDA launchers and the typed launches are both made from it, so this test has to read that table too.

I'll include `kernel_library/kernel_table.h` and define `BRELLIX_KERNEL` so it keeps only the rows whose `where` is not `opencl_only`, since those are the kernels CUDA starts. The `where` values come from `kernel_library/kernel_params.h`, which is why that header is included and its namespace is brought in with a using-directive. The comparison with the built device code then stays as it is. A test should make sure that every row CUDA starts has device code and a launcher, and that OpenCL-only rows are left out.